Opening a journal means deriving its key or hashing its password, and that is deliberately slow, taking a second or more. During that time the main window gives no sign of activity and looks hung. The user should see the busy cursor for the length of each derivation.

Today PasswordHash, PasswordHashArgon2id and both CipherRawKey overloads run PBKDF2 or Argon2id straight through. Nothing tells the UI that a slow step has started. The crypto layer must not depend on the forms code, so I'll expose a process-wide callback in this header. It is a std::function taking a bool, true when a derivation begins and false when it ends. There is a setter, SetKeyDerivationNotice, and a getter. The main form sets BusyNotice in its constructor and clears it in its destructor. An empty callback means nobody is told.

Inside the crypto code I'll use a small RAII guard around each derivation. It copies the callback under a mutex, calls it with true, and calls it with false on the way out. It keeps a thread_local depth count, so a nested derivation does not notify twice. The call happens on the thread doing the work. If the end call throws, the exception has to be swallowed, because it runs from a destructor. Tests should check three things: the begin and end calls come in pairs, a nested derivation produces only one pair, and the end call still fires when an EDatabaseError is thrown after the guard starts.